When a record is written out, the reader has no running total of how many bytes the formed values and the application-defined items' tags will take. So output buffers can't be sized ahead of time and may grow repeatedly while writing. It should be possible to know an upper bound for the .adi and .adx output as values are formed, without a second pass over the record.

Every value passes through set, setConverted or setAscii, which fill in Formed's ascii and exact views. That makes the moment a value is formed the natural place to accumulate its sizes, instead of walking m_values again afterwards. I give setAscii a template Adx parameter like set and setCut already have. That lets one inline helper add ascii.size() to m_asciiBytes always and exact.size() to m_exactBytes only for .adx, since the .adi file carries no exact texts. Every caller of setAscii then has to pass Adx: setCut, QsoDate, Freq, Band, and the rest.

The application fields' tags are fixed per resolve(), so I sum them there once into m_appAdiTags and m_appAdxTags. I reset both to zero before the loop, with slack added for the length digits and delimiters, so the figures are at-most bounds. Who resets m_asciiBytes and m_exactBytes between records still needs checking. A test should check that the totals cover the actual output, for converted and plain values alike.